The cube-grid scene tests pin a lot of incidental detail: the exact starting offsets of the inner and outer lattices, the explode distance, where the banner sits on the first frames, the per-second tumble rates and the flash colour and fade rate. Any retuning of the look breaks them even when the scene's timing is correct. I want this file trimmed so it guards the timeline: when each phase begins and ends, the camera kick, the sync handling and the banner start times. It should stop freezing visual constants that are meant to be adjusted freely.

The suite today mixes two kinds of checks. Most of it drives the scene on the virtual clock and asserts when things happen. The fly-in ends within 40 ms of the 10000 ms mark and moves to phase 1 with two grids and a shaken camera. The cue starts two 4000 ms tumbles, with phase 4 starting its timer on its first frame. A value-one sync outside the waves only flashes. The banners start on a fixed schedule. The other kind reads internal tuning numbers straight off the state. These are innerX at -4 and outerX at 4 on the first frame, explode at 4, bannerX at -500 and then -460 at 200 ms, tumble deltas of 100, 50 and 80 over a second (then -80, 130 and 100), and fadeColor[0] of 1 with fadeRate 0.005 after a flash.

The second kind is the problem. Those numbers are art direction, not behaviour. If the banner slides at a different speed, or the lattices start further out, or a tumble spins faster, the scene still works, but the tests fail and someone has to copy the new literal back in. They also duplicate each other. The zeroed innerX, outerX and explode at the end of the fly-in restate the opening values in reverse. The fade colour and rate are probably better owned by whatever tests the fade overlay itself than repeated in every scene that triggers a flash.

So I'll drop the whole first-frame test, since every assertion in it is a starting constant or a tick equal to start. I'll also drop the lattice and explode checks at the end of the fly-in, the two tumble-rate blocks in the cue test, the fade colour and rate in the value-one test, and the bannerX probe at 200 ms. I could make these checks tolerant, for example "the tumble angle increases" or "bannerX grows", but loose monotonic checks would still freeze the direction of motion without catching real bugs. The timing tests already cover what matters.

What stays has to carry the weight. The fly-in test keeps the phase change, gridCount, phaseTick equal to start plus the moment it ended, and the camera's eye.x moving off zero. The cue test keeps the phase-4 timer seeding at 12000 and the exact 15999/16000 and 19999/20000 boundaries. The value-one test keeps phase 3, no sync flips, and fadeAlpha at 1, so the flash itself is still asserted. The banner test keeps its recorded start times.

One edge worth thinking about is the loss of the first-frame check on lastTick, phaseTick and bannerTick. The phaseTick equality in the fly-in test still depends on the timer being seeded from the first frame. The banner schedule starting at 0 probably covers bannerTick. Whether anything still guards lastTick on its own needs a look. A wrong seed there would likely show up as shifted phase boundaries, which the remaining tests catch.

The same pruning should go through the neighbouring scene tests so the suite reads consistently. That means dropping repeated fadeRate and fadeColor checks after flashes, and folding near-duplicate first-frame or single-axis tests into the tests that already exercise those paths. After trimming, I'll run the cube-grid tests to confirm nothing that remains relied on the removed probes, such as a frame call whose side effect a later assertion needed.